Importing a network table from a spreadsheet throws away the segment ids in the file and renumbers every row "1-2", "2-3". It rounds slopes to 0.1‰. It accepts a zero length, absurd slopes, and text with characters that later saves and exports cannot write. The import should keep the file's own segment ids and take slopes to 0.01‰. It should also refuse out-of-range values and unwritable text with a message naming the row and column, so an imported line behaves like one typed into the row dialog.

Today the segment-number column is Kind::Ignored. Its text is dropped and the table renumbers the rows itself, so an id like "Y5-Y2" from the file is lost. Slopes go through FormatFixed with 1 decimal, which quietly rounds 0.75‰ to 0.8‰. A length of 0 passes because zero is only checked through IsNetworkInputValue. A slope like 3333‰ passes too. Manhole ids, materials and diameters can also carry control characters, noncharacters or lone surrogates. SVG, XML or DXF writers then choke on those, or the text changes on the next save.

I'll give the segment column its own kind. The id is kept when present. An empty cell is named the way the row dialog names a new row (NewSegmentId), rather than renumbered. Segment, manhole, material and diameter texts all go through UnwritableTextProblem, so the import, the dialog and the data file share one rule. Material names may hold characters outside the basic plane, because they are not drawn into the R12 DXF. The slope column reads 2 decimals, is checked with IsSlopeInRange and is written with FormatSlope, which keeps one decimal where that is exact. A zero length is refused using the dialog's range text. The header comment has to describe all of this. Tests should pin down several cases. A kept id and a generated id. 0.75 staying 0.75 and 3 becoming "3.0". A zero length, 0 and 301‰ each rejected. U+FFFF and a lone surrogate rejected. An astral character accepted in a material but rejected in an id.